The fuzz harness still lets some inputs run far too long. Inputs that build arrays of a few MiB and then loop over them can take over a minute within the current step budget, which stalls fuzzing. Every input should finish quickly, and the call-depth bound should stay where it is.

Right now LLVMFuzzerTestOneInput sets up a Session with mtrx::Limits where max_steps is 10000 and max_call_depth is 64. Every loop iteration and statement counts as a step, so the run length is bounded by step count. A single step can touch a whole array, though, so 10000 steps over arrays of a few MiB still adds up to more than a minute. The step budget by itself does not bound the real work when the values are large.

The fuzz build also needs a bound on the bytes that live arrays hold. That probably sits in the interpreter or its build config, and I still need to check how it is exposed. In this harness I am lowering max_steps to 2000 so that the step count and the per-step cost are both small. I could push the step count much lower instead, but that alone would hurt coverage of ordinary programs and would still scale badly with array size. I am keeping max_call_depth at 64, since it stays well below what the native stack can take. The comment needs to explain both bounds and give the reason. A useful regression check is a corpus input that builds a large array and iterates over it, and it should finish quickly.